The Add Meeting sheet opens with one empty attendee row already in place. Its remove button is disabled, so the user cannot get rid of that row. The sheet should open with no attendee rows and let the user remove every row, including the last one. Meetings without attendees then need no leftover blank row, and the keyboard starts at the title field.

AddMeetingView no longer starts with an attendee row, and it now allows the last row to be removed. The sheet's unit tests change along with it: the opening test checks that there are no rows and that focus goes to the title field, and the removal test clicks removeAttendee on the final row and expects both the rows and form().attendees to be empty. This end-to-end test currently fills attendeeName and attendeeEmail right after setting the title. It assumes one row is already on the sheet, so findChild would now return null and the test would crash.

The smallest fix is to click the addAttendee button before filling those fields, as a user would. The other option is to pre-seed a row through the view model, but that would hide the real flow. The click probably inserts the row synchronously, and its appearance animation should not stop findChild from finding the fields. The test should still show the meeting created with Ana Souza as its attendee.